The fuzz target for text parsing, split fields and the message stream runs with libFuzzer's stock input length, so it spends time on long inputs that find little. It should use the shared 1 KiB input cap that the other targets use, keeping the leak check because it holds no state between inputs.

Today this target's LLVMFuzzerInitialize ignores argc and argv and only calls QuietProcess, so libFuzzer runs it with its own default input length. The header comment claims inputs stay far below the message stream's block limit, but nothing in the target enforces that. The shared support header is replacing StatefulTarget with TargetDefaults(argc, argv, stateful), which always adds -max_len=1024 and adds -detect_leaks=0 only for stateful targets. The other targets are being switched from StatefulTarget to pass true. I want this one to pass false. It builds its system fresh per input, so the leak check is still worth running. That is why I am not reusing the stateful path.

The file comment also needs a rewrite. With the cap in place, the honest statement is that inputs of at most 1 KiB stay under the message stream's limits on waiting messages and on a block's length. Nothing in this file shows those limits, so it is probably worth checking that they sit above 1 KiB. Since DefaultFlags supplies defaults, an explicit -max_len on the command line presumably still overrides the cap, but I should confirm that in DefaultFlags. A quick check should start the target, confirm the effective max_len is 1024, and confirm leak detection is still on.